The hub reads JSON that it did not just write itself: files on disk, network answers, broker frames. It hands all of this straight to JUCE's parser. That parser recurses once per nesting level, so a document made of a few hundred kilobytes of '[' can exhaust the stack of the parsing thread. Such documents should be refused as unparsable, and the parsing should keep going afterwards. Surrogate pairs must still come back as the single character that was written.

Today hubJson::parse calls juce::JSON::parse into a temporary and runs joinSurrogatePairs over every successful result. Many callers, such as the journal recovery, the vault record reader, the install record loader, the broker descriptor and the OpenAI response extractor, skip it entirely and call juce::JSON::parse directly, so nothing bounds the nesting. I plan to scan the text once, without recursion, before parsing. The scan counts '[' and '{' against a depth limit of 64. It decrements on ']' and '}' only while the depth is above zero, and it skips quoted strings, including their backslash escapes, the way the parser reads them. Cutting off the parser partway is not possible, so checking beforehand is the only place to do it. A document that goes too deep returns Result::fail and a void var.

I am also adding a convenience overload that returns the var, so each of those direct calls can switch over in one line. The surrogate walk only runs when the text contains "\ud" (matched ignoring case), because only a \u escape of a surrogate can produce a pair. That saves a full tree copy on ordinary documents. A broker test should send a payload with 300000 '[' and expect invalid_json, and a health request afterwards should still succeed.